The date formatter can only be set up with an explicit pattern string. Code ported from Cocoa often asks instead for a date style and a time style, such as short date plus short time, and expects the locale's conventional layout. That is not possible today. Callers should be able to choose a style for the date and for the time independently, read back what they chose, and get the process locale's pattern for that combination. Choosing neither should leave an explicit pattern as it is.

Right now NSDateFormatter keeps a pattern_ string, a zone, a locale identifier defaulting to "en_US_POSIX", and lazily builds an Impl that rebuild() fills. Nothing lets a caller ask for "short date, short time". ICU already knows these layouts, so I plan to let ICU produce the pattern and avoid hand-writing per-locale tables. I'll add a style enum with No, Short, Medium, Long and Full, plus setters and getters for the date and time styles. Each setter stores its value and calls one applyStyles() helper. That helper does nothing when both styles are No, so a pattern set earlier survives. Otherwise it builds a DateFormat from ICU's default locale, and if the result is a SimpleDateFormat it takes toPattern into pattern_. It also switches locale_ to that locale so the symbols match, and resets impl_. One thing I noticed: setDateFormat already resets impl_, so it does not leave a stale formatter behind.

The tests should check that short/short in the test locale gives "5/1/13, 10:00" followed by a narrow no-break space and "AM". They should check that a time-only style works on its own, that dateStyle() reads back the value, and that setting No after an explicit "yyyy" pattern leaves the pattern in place.